The ZIP test helpers and tests spell format details as bare numbers and byte strings: version 20, attribute 0x20, method 8, header offsets 26/28/34/42, and "PK\x05\x06". They also duplicate the little-endian writers. Readers have to decode these by hand, and the values can drift from the project's ZIP constants. The tests should use the named constants throughout.

The crafted-entry defaults in this test header use 20 for both version fields and 0x20 for external attributes. The helper source sets methods to 0 and 8. The end-record tests build signatures from literals like "PK\x05\x06" or PutLe32(empty, 0x06054B50). PutLe16/PutLe32 in the upktest namespace only forward to AppendLe16/AppendLe32, so there are two names for the same operation. I'll remove those wrappers and call the Append functions directly. Tests still need a signature as a string to splice into data, so I'll add a small helper that returns the four on-disk bytes for a given signature value.

I'll switch the defaults to zip::kVersionDefault and zip::kDosArchive, and the methods to kMethodStored and kMethodDeflated. Sizes become kEndRecordSize and kSignatureSize. The tiny-file test can loop over the prefixes of the real signature instead of listing literals, and "kEndRecordSize - 5" keeps the buffer one byte short, as the existing 17 zeros do. In the splitter, ByteCursor reads and named offsets replace GetLe at 20, 26 and 28, and named offsets replace the bare 34 and 42 given to PutLe. The end record's comment length is now read through the cursor after the other fields. The existing tests should pass unchanged.